The box-accessor source, and the designer, grid and test files that go with it, do not follow the project's formatting style. Short functions are packed onto one line. Switch cases put the label and the statement on the same line. Some statements and string lists run past the column limit, and some include blocks are out of alphabetical order. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits and the format check stays clean.

Several accessors in this file are written as one-liners: BoxRow, BoxSumRow, BoxSumRow1, BoxDataType and BoxRecordId. The switch in SideName also puts each case label and its return on one line. Meanwhile BoxRelatedRow and BoxLabelSide already use normal multi-line bodies, so the file is inconsistent with itself. The neighbouring files have the same problems. PlaceBoxLabel's switch is packed the same way, long calls and string concatenations run wide, the field and caption lists are aligned for a wider column, and the includes in two files are not sorted (SelFormat before GridFunctions, BoxToRow after RowToBox, BarcodeStandard in among the store headers). The likely cause is that the formatter's settings are stricter than what was applied when this code was written. Those settings probably disallow short functions and short case labels on a single line and use a narrower column limit.

I'll apply the formatter across the affected files rather than hand-edit selected spots, so the result matches its output exactly and the check stays stable. The edits are purely whitespace, line breaks and include order. No identifier, string literal, case value or return expression changes. The SideName mapping from 0–3 to 上方, 左边, 右边, 下方, with an empty string for anything else, stays exactly as it is. The field and caption lists keep their entries in the same order, which matters because col:: indices depend on that order.

Reordering includes could expose a header that leans on an earlier include, so the build needs to pass after sorting. No new tests are needed. The existing box-model tests, including AddLinkMoveSaveAndReloadKeepsEverything, should pass unchanged, and that confirms the behaviour is the same.